The horoscope view always shows its user-facing text in Chinese, whatever language the app is set to. This covers the default sign name under the icon, the four rating captions (love, health, wealth, career) and the "do / don't" labels with their placeholder texts. Other screens already follow the app's localization, so this view stands out as untranslated when the app runs in another language. These strings should go through the same localization path as the rest of the UI. Translated builds can then show them in the user's language, and the Chinese build stays unchanged.

In KXHoroscopeView::commentInit every visible label is built from a hard-coded QStringLiteral. That covers the "双子座" sign name, the four captions in the captions array, "宜:" and "忌:", and the placeholder texts "看Tessel娘" and "不看Tessel娘". QStringLiteral is a compile-time constant, so these strings never reach a translation table, and the view ignores the current language. That is the whole cause. The layout and the makeLabel calls are fine.

The project already has KXLocalizedString, declared in core/Localization.h and used elsewhere, for example for the birthday screen's title and subtitle. I will include that header and wrap each user-visible literal in it. This keeps one localization mechanism across the codebase. Qt's tr() would add a second translation system next to the existing one, so I don't want it here. I will leave the colour literals such as "#ffffff" as QStringLiteral, because they are not text the user reads. kInk and the font sizes stay as they are too.

Some of these strings are probably replaced at runtime once real horoscope data arrives, such as the sign name and the fit/unfit texts. The defaults still show before data loads, so they deserve translation as well. The Chinese source strings act as keys, so the localization tables probably need entries for these exact strings, including the half-width colon in "宜:" and "忌:". That needs a check. The birthday view's "%1年%2月%3日" format string should get the same treatment. There, the arg() substitution has to run on the localized format string, not on the raw literal, so the placeholders keep working in every language. A longer translated caption may also not fit the fixed 35-point caption width. That is a layout concern to watch, not something this change fixes.

A test should open the horoscope view under a non-Chinese locale and check that the sign label, the four captions and the fit/unfit labels show the translated text. It should also check that the Chinese locale still shows the original strings.